Every GETNEXT currently lists all asset rows and all alert rows and searches that list, so each step of an SNMP walk costs as much as reading both tables in full. This gets slow as the tables grow. There is a second problem: GETNEXT reads the chosen row a second time, and if that row has vanished in between, the walk stops early with endOfMibView. GETNEXT should read only the rows from its starting point onward and serve the value from the row it found. It must still return exactly the OID that a full ordered scan would return.

Today `getNextValue` works over the served OID list that `candidateOids` describes. It bisects that list and builds only the OIDs it compares, but the list comes from `assetIndices` and `alertIndices`, which return every asset row and every alert index. After choosing an OID it reads the value again through `b.asset` or `b.alert`. In the current test, where `asset` returns nothing, a walk from 100.0.0 ends with EndOfMibView named 100.0.0. So one read can see a row and the next read can miss it, and each step scales with table size rather than with what the step needs.

The handler holds no state and serves each request with the live backend, so caching the list between requests is not an option. Instead I'll give `Backend` three readers that take a starting row and a limit. `assetsAfter(after, limit)` returns full asset rows. `alertsAfter(assetRow, after, limit)` returns full alerts of one asset. `alertRowsAfter(after, limit)` returns the asset rows that have alerts. GETNEXT then works through the asset columns 1 to 7. In each column it asks for the first row past the start. If the column has no row left, the next column starts again from its first row. After the columns come the alerts under column 8, ordered by asset row and then alert row. The row that answers the query is kept and used for the value, so no second read is needed. The store side needs paged SQL for these readers, and `liveBackend` has to wire them in. The header comment about bisection also needs rewording.

The edge cases are what make this worth testing. Asset rows and alert rows can both have gaps. There can be alerts whose asset row is not listed. The starting OID can be before, on, between or after the served OIDs, and it can sit partway into an alert subtree. `alertRowsAfter` may name an asset whose alerts are gone by the time `alertsAfter` runs. In that case GETNEXT has to skip to the next asset row rather than fail or end the walk.

The fake backend in the tests needs the three readers. It should filter by "greater than after", sort by row index, and truncate to the limit, which needs `<algorithm>`. To match the store, which reads each asset's alerts by its id, the fake's `alertsAfter` returns nothing for an asset row that is not among the listed assets. Its `alertRowsAfter` lists only asset rows that have at least one alert.

The property test comparing GETNEXT with an ordered scan of `candidateOids` stays, with its comment updated. I'll drop the out-of-order case, which swapped assets and alerts. The new path relies on the store returning rows in order, and the fake sorts anyway, so that case no longer tests anything real.

The vanishing-row test turns into one about serving the found row. With `asset` and `alert` both returning nothing, GETNEXT from 100.0.0 must still give 100.1.1 with the octets "u3". From 100.7.3 it must give 100.8.2.1.1 with "S1". Then I'll replace `alertRowsAfter` with one that returns every row up to 3, whether or not it has alerts. From 100.7.3 it must still reach 100.8.2.1.1, passing over a row with no alerts. From 100.8.3.1.4 it must end with EndOfMibView.